Two test files each carry their own copy of the same helper that picks an unused loopback port, and the test sources are not uniformly formatted. The port helper should exist once, shared across tests, and the test sources should be consistently formatted so they stay easy to maintain.

The web-fetch tests define `ClosedPort` and the tinyproxy tests define `FreeLoopbackPort`. Both bind a socket to loopback, read the assigned port with `getsockname`, close the socket and return the port. I will replace them with one shared helper in the test support code and include that header in both files. In the web-fetch tests the call sites become `testing::ClosedPort()`, and the longer `EXPECT_EQ` line wraps. The tinyproxy constructor uses the same helper, with a short comment that the port is free at that moment and tinyproxy then takes it.

While tidying the test sources I also touch `TrackDescription` in this file. It builds a JSON fixture and keeps appending a Chinese filler sentence to the intro until `FromUtf8(utf8).size()` reaches 1950. The `while` with its body on the same line is overlong, so I move the body onto its own line. The condition, the appended text and the closing `created_at` suffix stay exactly the same. The length is still measured on the converted `Text`, not on the UTF-8 bytes, so the fixture's size does not change. No new test is needed. Any existing tests that depend on this description should pass unchanged.